Every window and button that names a picture compiled into the program decodes it again from scratch. At start-up the main window's many buttons repeat the same decoding work. A built-in picture should be decoded once and then shared by everything that uses it.

Today StylePicture::Load does all the work on each call. It looks at the suffix, treats wmf and emf as Kind::Other, and otherwise reads the image, so it returns a fresh PicturePtr every time. Resource paths beginning with ":/" are fixed once the program is built, so decoding them repeatedly during start-up is wasted effort. I will move the reading into a private static Read. Load then keeps a static QHash keyed by source and consults it only for ":/" paths. Files on disk can change while the program runs, so they keep going through Read on every call. I will cache only pictures that are drawable. That way a resource that fails to decode is not frozen as broken, and it gets retried on the next call.

The test in the main-window suite should pin down the sharing. cmdNext->Picture() must be the very same pointer that a second StylePicture::Load(":/pictures/next.png") returns. It should also check that the cached picture still reports Kind::Icon, so sharing doesn't alter what callers see.